Marking a node dirty or updating it recurses once per node along a dependency chain, so graphs that chain nodes very deep (on the order of a hundred thousand) can overflow the stack and crash. Both walks must handle arbitrary depth while keeping today's update order and results.

Right now MarkDirty lists and schedules the node, then calls MarkDirty on every push-link destination, so one native frame is spent per node in the chain. DepNodeUpdate sets STATE_UPDATING and calls PullAttributes before FireUpdateEvent and OnRecompute. PullAttributes probably brings scheduled sources up to date by recursing into them, which has the same depth problem. I'll split the per-node work into Schedule, which returns false if the node was already scheduled or updating. A loop with its own std::vector stack then follows links in the same depth-first order the recursion used. Raising the stack size would only move the limit, so it's not the fix.

The update walk is the harder part. While a source updates, its listeners can add or remove pull links on the node that is waiting for it. So after the source finishes, I look the link up again by its position with PullLinkAt instead of keeping the old pointer. Pushing a new level can also reallocate the vector, so I must not keep a Level reference across a push. A test should update a chain about a hundred thousand deep without crashing, check that the order matches the old recursion, and change links from an EVENT_UPDATE listener.